MainController keeps everything as one flat set of public members. The widgets found in the loaded window sit next to the per-run values from the host (layer pointers, sizes, host version, filter code, step size, the resource content array). Nothing in the code or the tests tells the two kinds apart, and a failed window load has to clear each widget pointer one at a time. I want the controller to keep its window outlets and its run/document state as two distinct groups, with the tests reaching into each by name. No behaviour should change.

Today MainController holds members such as window, layerImageView, resourceTableView, reportScrollView and resourceArrayController alongside _layerImage, _layerRowBytes, _layerName, _hostMajorVersion, _filterType, _stepSize and resourceContentArray. The tests in this file reach into all of them but resourceTableView and reportScrollView directly. When loadWindow fails, the controller walks kControllerOutlets, calls outlet.clear(*this) on each entry, and then nulls window on its own. That works, but the table of outlets and the flat member list must be kept in step by hand.

My plan is to move the widget pointers into one struct held as outlets_ and the run and document values into another held as state_. I will expose them through outlets() and state(). A failed load then becomes a single assignment that resets outlets_. I prefer this to extending the per-outlet clear table because the table already mirrors the members field by field, and resetting a value-initialised struct cannot miss a field.

One field needs care. resourceArrayController is created in the constructor around state_.resourceContentArray, not found in the window. It goes with the outlets because the views bind to it, but the reset after a failed load must carry it over. So the assignment keeps outlets_.resourceArrayController and defaults everything else. The destructor also removes content observers from it and detaches resourceTableView when it is set. Those paths now go through outlets_, and they must still cope with a window that never loaded. sharedResourceContentArray keeps handing out a non-owning pointer, now to state_.resourceContentArray.

Everything else that touches these names has to follow. That includes the event filter comparing watched to the window, applyAndClose setting and reverting _filterType, and image() reading the selection from the table view and falling back to _layerWidth and _layerHeight when layerImageView shows nothing. The results-window tests use reportScrollView and _hasErrors, and the findOutlets code that fills the outlets must now write into outlets_. The old include of the outlet table header gives way to whatever now describes the outlets. I will check findOutlets itself to confirm its completeness check still covers every field.

In this file the change is mechanical. The show-dialog tests read the layer pointer, row bytes, name and host version through state(), and the shown image through outlets().layerImageView. The second-run test counts groups in state().resourceContentArray. The apply tests set state()._filterType and state()._stepSize, and the empty-document test brackets its clear of the array with contentWillChange and contentDidChange on outlets().resourceArrayController. I will wrap one long IMResourcePixels line where the longer access path pushes it past the line limit.

The existing assertions already pin down what matters, so I keep them as they are. After a run, state()._layerImage and state()._layerName must be back to nullptr. A second run must reuse the same array and keep its pixels. An apply code must make the run return 1. When the interface file is missing, the log line "MainController: loadWindow: Failed to load Glyphwright.ui" must appear and outlets().window must be nullptr. The skip guard in that test also reads outlets().window. If the array controller were lost in the reset, later runs in the same process would probably fail, so the second-run and content-change tests are the ones most likely to catch a mistake there.